Several test assertions in the side-panel test, and in other test files, run well past the project's line-length limit. Long single-line QCOMPARE calls that chain `control<...>` lookups are hard to read and review. They should be wrapped to fit the configured column width. Test behaviour must not change.

In widening_and_narrowing, two assertions sit on very long lines. One compares the position of cmd_annuler to a QPoint built from ListView1's x, width and y. The other compares cmd_sortir_sauver's y to ListView1's y plus 5 * 35. The same kind of overlong line turns up in other test files: the thumbnail x checks, the cmd_annuler x and Pct_background geometry checks, the conditional image-button click, and the disabled-controls initializer list. This looks like a formatter pass that was skipped when those tests were written. The sensible fix is to rewrap them the way the formatter would, rather than to pull out helper locals. Helper locals would alter the test bodies and make them harder to compare with the other files.

Only whitespace and line breaks should move. Every expression, constant and argument order has to stay exactly as it is, so the QPoint arguments and the 5 * 35 offset stay identical. Nothing new needs testing. The existing suite should still build and pass unchanged, and that is the check that nothing slipped during the rewrap.